When the TCP source is connected to a peer that disappears without closing the connection, for example because the link dies or the connection becomes half-open, the run waits forever. A dead peer should be noticed and end the run with a "connection timed out" error within about half a minute. A live peer that simply sends nothing for a while must still be waited for. The socket options involved should also be checked by a unit test, so that a regression in them is caught.

Today openTCP resolves the address, connects, and hands the socket straight to newNetSource as a stream reader. No socket options are set. A blocking read on a half-open connection therefore never returns, because the kernel has no reason to probe a peer that stays silent. The fix belongs at the point where connect succeeds. I'll turn on SO_KEEPALIVE with an idle time of 10 s, a probe interval of 5 s and 4 probes, and add TCP_USER_TIMEOUT of 30 000 ms to bound the whole thing. A live peer answers the probes, so a quiet but healthy sender still works. A read-side timeout in the reader would be the other way. I'm not taking it because it would wrongly end runs against peers that are just idle, and that is the case the task says must keep working.

The setsockopt calls can fail. I'll ignore failures, since the connection is usable without these options. The helper only runs on the socket that actually connected, not on the addresses that were tried and failed.

In the unit test I want to read the options back from the real connected socket, not trust the helper. The source probably doesn't expose its descriptor, so the test will scan descriptors below 1024 with getpeername until it finds the one connected to the test server's port. It then asserts keepalive is 1, along with the idle, interval, count and user-timeout values. This test needs netinet/tcp.h. It only pins down the configuration. Proving that a dead peer actually ends the run takes real waiting, so that check belongs to a separate end-to-end test, which the comment names as tcp_keepalive_e2e_test.